When the next part of a multi-part recording (for example rec.ts1) is a directory, the tool treats it as an empty part file: it analyses it silently and reports no problem. It should instead report clearly that the part is not a regular file and treat the recording as ending before it, as already happens for an unreadable part. It should do this without failing the run with the repair error code.

Right now, when rec.ts1 is a directory, opening it apparently succeeds, so the scan prints "Analyse: 'rec.ts1' BEG done" and treats it as a zero-length part. The test encodes this with an empty expected error and that extra Analyse line for the 'd' row. A directory is not a recording part. It should stop the part sequence, just like the unreadable 'u' case. So when opening parts, I want a check that the path is a regular file. If it is not, the tool prints "Error: 'rec.ts1' is not a regular file!" to stderr and does not analyse it. That means the special-case Analyse line for 'd' goes away from the expected output.

This brings in a new situation: there is stderr output while the exit code stays 0. The old check derived the exit code from whether err was empty, and that no longer holds. Only rows with repair args (-fixqbx, -fixpat, -put) fail with 3 because of missing write access. So I key the expected exit code on whether row.args is empty. The test should pin down the exact error text, exit code 0, and that the scan output ends after rec.ts.